The `ftp ls --rows` check for remote listings only runs against a server started with `--no-mlsd`. The default MLSD listing path, which is what most servers use, has no coverage for symlinked entries. I want the same tree checked through both listing styles, so that a regression in how either one reports links (their type and their size) gets caught.

Right now remoteRows starts one FtpServer with `--no-mlsd` and builds a small tree: `site/sub`, `site/page.html` holding five bytes, and two symlinks, `to-sub` and `to-page`. It then expects the `site` listing to be "..:2:-,sub:0:-,to-sub:0:-,page.html:1:5,to-page:1:9". The 9 is the size of the link itself, which is the length of "page.html", because the "l" lines report the link and not its target. Nothing in remoteRows exercises the MLSD path. There, the link to the file is probably described by its target, so `to-page` should come back as a file of size 5.

I'll wrap the existing body in a loop over the two expected link sizes. For "5" I start the server with no arguments, so MLSD is used. For "9" I pass `--no-mlsd`. Each pass gets a fresh server and tree, so the two runs can't leak state into each other. Everything else in the expected rows stays identical in both modes: the root listing "site:0:-", `..`, `sub`, `to-sub` as a directory, and `page.html` at 5. Only the trailing size of `to-page` differs. Keeping one loop rather than two copies means the shared expectations can't drift apart. The comment above the test still only describes the no-MLSD case.